The cell-editing tests check too much and miss one thing that matters. They spread shared setup through a helper that every test then patches. They also repeat checks that the fuzz checks and the stream checker already make: error cases, values read back after saving, the unedited byte-for-byte stream, CONTINUE counts and string reuse. Meanwhile, written numbers are tested with only two values that an RK cannot hold. I want the tests shorter and focused on what only they check. Numbers near the limits of the compact RK form must read back bit for bit after saving.

At present `formattedBook()` builds a `BookPlan` holding four extra formats. Each test takes a copy and then assigns `strings` or `xfCrc` as separate statements. The formats are the only part shared, so I can make them a single `kFormats` vector with the same comment on indices 16 to 19. Each test can then state its plan in one designated initialiser, such as `{.strings = {u"old"}, .formats = kFormats}` or `{.formats = kFormats, .xfCrc = true}`. A setup function that every caller adjusts afterwards does not earn its keep. In `formatOf` the `many` flag is used only once, so I can fold it into the `last` computation.

The main gap is in number writing. Row 3 of the first test writes `2.0 / 3` and `-1e300` as numbers, plus a boolean and an error. That proves a value an RK cannot represent takes the NUMBER route. It does not test values at the edges, where the writer decides between the compact form and the full eight bytes. The rule is that a number takes the RK form only when it decodes back to the same bits. I want values on both sides of that rule. Those are 0.1 and 12.345 for the scaled-by-100 case, -536870912 and 536870912 around what is probably the 30-bit integer limit, 1e15 and 2.5e-5 as values the truncated-float form probably cannot hold, and 123456789 as an ordinary integer. The boolean and error move first, because they share one record kind.

That changes how the row is checked. The list grows, so I compare cell by cell in a loop and print the index with `<< k`, which shows which value failed. One fixed vector comparison would not. The loop index becomes `std::size_t` because it runs over `others.size()`. It is passed as a column to `setCell` and `cell`, so I should confirm the conversion there is harmless for columns this small.

The rest is pruning. The fill test loses its `setRowHeight` calls over rows 1 to 12 and row 13, and it loses the `EXPECT_XLS_ERROR` checks for a negative height and for colours 0 and 57. It keeps row 4 (index 3), set to 16.5 and then hidden, which is the case the later assertions rely on. The block test drops its unedited byte-for-byte comparison and the comment sentence describing it. It also drops its read-back of three cells and checks `streamProblems(saved)` instead, which validates every offset, block, DBCELL and INDEX at once. A comment notes that reading edits back is left to the fuzz checks. The CONTINUE test keeps the 1500-string round trip and drops the reuse of "first" and the CONTINUE count. Whether each dropped check is really covered elsewhere needs a look before I remove it. I should not assume so.

The helper changes in the other files come along with this. `num`, `str` and the other helpers become lambdas. `PrintTo` for `CellValue` goes away, which affects how a failing `EXPECT_EQ` prints a value, but the index I stream still locates the failure. `streamProblems` now compares the whole INDEX record with the expected bytes in one check, including a clamped first row. That makes it strong enough to replace the explicit checks I am dropping from the block test.

The tests should therefore pin down four things. Every value in the widened list must survive saving and reopening exactly, including both sides of the integer boundary and the decimal cases. A MUL record keeps its format and its neighbours when one cell is edited. The format count stays at 22 and then 25 under repeated fills. An edited stream with 4 KiB sectors has no structural problems.